ToFullWidth always widens ASCII and the space along with half-width katakana. Some callers need only the katakana widened, with sound marks joined, while ASCII letters, digits and spaces stay as they are. Today that conversion is missing, so those callers cannot get it.

Right now ToFullWidth goes through the text one unit at a time. Anything from AsciiFirst to AsciiLast gets shifted by FullAsciiOffset. A plain space becomes IdeographicSpace. The remaining units go through the katakana handling, which probably joins a letter with its voiced or semi-voiced mark. I don't want to copy that katakana loop into a second function, because two copies would drift apart. So I'll move the body into a helper inside the anonymous namespace, next to SplitVoiced. It takes a withAscii flag, and both the ASCII shift and the space substitution only run when that flag is true. The public ToFullWidth passes true, so it behaves as before. A new KanaToFullWidth passes false.

The new function has to be declared in the header, which I still need to check. Tests for KanaToFullWidth should cover three things. First, mixed text like "ABC ｶﾞ" keeps "ABC " unchanged and turns the kana into ガ. Second, half-width kana with no mark still get widened. Third, ToFullWidth gives the same output on the same inputs as it does today.